The test for refusing a request begun from inside the wait is racy and says little. It tries the nested "ADM" request at an arbitrary point and checks only that the simulator's journal has two entries. It should try the request at a known moment and check exactly which messages were sent.

Right now the OnAguardaResp callback fires on the first non-negative status with erro still empty. It calls Dial().IniciarRequisicao("ADM") right away, captures the EPdvTEFDErro message and sets interromper. Nothing makes sure the simulator has received the activity checks at that point, so the nested attempt can come at different stages of the exchange. The only final check is sim->Diario().size() == 2. That count would still pass if the refused ADM request had leaked a file through and one of the expected messages were missing.

So before the nested call I wait with Aguarda until the journal has two entries, and I assert that the wait succeeds. After the run I compare tefsupport::Cabecalhos(sim->Diario()) with {"ATV", "ATV"}. That pins down that only the two activity checks reached the gateway and that no ADM header was written. I still need to confirm that Cabecalhos exists in tefsupport, or add it there. The error text stays "Requisição anterior não concluida".